When the image browser is started in a folder that no longer exists, it should quietly open on the default drive. Currently this case is not handled or checked. Users who start in a deleted or moved directory should land somewhere usable, without an error being shown.

The browse test currently starts only in an existing folder, a/inner, and checks that the tree expands to it and that the view shows deep.jpg. Nothing covers a start path that is missing. I want a start folder like a/gone/deeper, where neither gone nor deeper exists, to fall back to the tree's DefaultDrive. Missing folders are a normal outcome of a stale saved location, not a fault, so no message should reach the reporter. How the window resolves the start path today still needs a look; it probably errors or selects a partial ancestor.

I rejected falling back to the nearest existing parent, a here. The test should state that the default drive is the intended outcome. It checks that SelectedNode equals DefaultDrive and that harness.reporter.messages is empty. It then restarts in a/inner, so the existing checks run against a fresh window. This also shows the failed start leaves nothing stale behind.